Several demo fake-backend sources each carry their own private copy of small text helpers: a date-to-ISO-string function and a QString-to-std::string conversion. The copies share names but not behaviour. Some produce Qt's ISO form and others a fixed local "yyyy-MM-ddTHH:mm:ss" form. This makes it easy to pick the wrong format, and the identical names can collide when sources are compiled together. The demo order-history list should get its dates from one shared helper whose name says it is the local, offset-free format. The JSON it serves should stay exactly as it is today.

Right now the list fake defines an anonymous-namespace isoText that formats a QDateTime with the pattern "yyyy-MM-ddTHH:mm:ss" and converts it with toStdString. It uses this for the "date" of every history order, counting back in seven-hour steps from 2026-12-14 19:30. The staff-sales fake has a byte-for-byte copy of it. The request-orders and branch-pages fakes also define an isoText, but theirs goes through Qt::ISODate and JsonText::toStd. So one name stands for two formats, and I can't tell from the call site which one I'm getting.

I'm moving all of these into one shared demo text header under a namespace. The Qt::ISODate variant keeps the name isoText. The explicit-pattern variant becomes localIsoText. Each file pulls in just the one it needs with a using-declaration.

I'm deliberately not folding everything onto Qt::ISODate. Its output is not guaranteed to match the fixed pattern; depending on the time spec it may append an offset. I don't want to change the order dates the client parses, so this file keeps the local form.

Anonymous-namespace names that look generic are a clash risk if the fakes are ever built as one translation unit, which is probably how the duplicate helpers became a problem. Along the same lines, I'm renaming the local DemoDish struct to ListDish. The staff-sales fake's dishes array becomes soldDishes for the same reason. The demoDishes array and its contents stay as they are, and so does the loop that serves one picture per dish. The same sweep replaces the per-file text helpers in the payments, sales and accounts fakes with the shared one. The payments fake also drops the leading slash from paths appended to the web base URL, so the card-registration test's expected URL has to change with it. I still need to check that the base URL really ends in a slash.

For tests, the important thing to pin is that the order history's first "date" is still "2026-12-14T19:30:00", with no offset or fractional seconds. Later entries should step back seven hours each. Staff-sale and payment dates in the staff-sales fake should likewise keep the plain local form. Request-order and branch-page timestamps should remain whatever Qt::ISODate produced before.